When a worker thread creates its own dispatcher window and then ends, work posted from any thread should go back to the window that was published before it. Today nothing checks this, so cross-thread work could stop being delivered after a helper thread exits.

The dispatcher keeps one published window that receives work from post_from_any_thread. Any thread that calls dispatcher::window() gets a window of its own. The existing tests cover a thread that ends while it holds the cross-thread work: the next user-interface thread to call start_cross_thread_delivery picks the work up. The opposite case has no test. Here the user-interface thread has already started delivery, and a short-lived worker makes a window and exits. That thread's end should hand the place back to the earlier window. It must not leave a dead target in place or clear the delivery.

I'll add a test. It runs on a fresh thread, creates a window, starts delivery, then spawns and joins a thread that only calls window(). Next it posts from yet another thread and pumps until a counter reaches 1. Then it posts again and pumps to 2, so delivery is shown to keep working and not just fire once. The counter is held in a shared_ptr to an atomic because the posted work can outlive a failed test body.